The idiom search can be made to hang on a pathological key. A very long key, or one stuffed with many asterisks, is compared against every idiom and every toneless reading in the dictionary on each search. Each wildcard comparison can then cost time in proportion to the key's length, and a long run of stars only adds to that. Searching should stay responsive whatever is typed or pasted. Keys longer than any idiom or reading can never match anything useful. Repeated stars mean nothing more than a single star, so they should find exactly what one star finds.

Today Find normalizes the raw key and uses it whole. If the key holds "*" or "?", every row's idiom and other-script text goes through Glob<char16_t>. When the key is a Latin pattern, every part of the toneless reading goes through Glob<char> as well. Glob is the usual backtracking matcher with a single remembered star position, so it is linear-ish per star. But it walks the pattern for each text and can retry from each star resume point. A paste of thousands of characters, or a key like "a**********…b", therefore pays that cost once per row, across the whole dictionary, on every keystroke.

I want to bound the key before any row is touched. The header gets kLongestKey, set at 200, since no idiom or reading is longer than that. A new static SearchKey takes the key and normalizes it, then cuts it to kLongestKey. Before normalizing it first takes the left kLongestKey * 2 of the raw key, so a huge paste is not normalized in full only to be thrown away. The doubling leaves room for trimming and full-width folding to shorten the text. SearchKey then collapses any run of two or more "*" into one with a static QRegularExpression. That leaves the meaning unchanged and removes the useless backtracking points. Making SearchKey public lets tests and any caller see exactly the key Find compares. I considered capping work inside Glob instead, but shaping the key once is simpler and leaves the match semantics alone.

Even a 200-unit pattern would still be scanned against every short idiom. So Glob gains a needed argument and returns false at once when the text is shorter than that. A pattern needs at least its non-star units, since each literal and each "?" consumes exactly one unit. UnitsNeeded counts them, and Find computes it once for text and once for letters, outside the row loop. That check is exact, not a heuristic, so no true match is lost. The non-wildcard paths, meaning exact, prefix and initials, now see the cut key too. A key longer than 200 could never equal an idiom anyway.

Edge cases need care. A key of only stars collapses to "*", which needs zero units and matches everything, as before. Cutting can split a surrogate pair at position 200, which is probably harmless since such a key matches nothing either way. A trailing space could survive the cut because trimming happened earlier. That is worth a look, but it falls inside normalized text and should be rare. The meaning search elsewhere gets its own length cap, so the two stay consistent in spirit.

Tests should pin several things. SearchKey collapses "a***b" to "a*b". It cuts a 1,000-character key to 200. A key of only stars still matches every row. Glob with a needed count larger than the text returns false, while patterns like "?" and "*x" still match as before. Finally, a long pasted key returns promptly with no matches rather than stalling.